Storing a record today also reaches into the Maildir archive, the desktop notice, the new-mail hook and the call journal, all hung directly off the form as separate pointers and state. The form should instead tell every record stored and every call ended to whoever is listening, so those consumers sit behind one seam. The store-fallback tests still have to prove that the Maildir follows the store, and that exit writes the store back to the program directory.

At the moment the store-fallback test builds its own FakeArchive, sets `x.form.archive`, and calls `x.form.archivePending()` so the message reaches the archive's directory. The exit test checks that `storeNotice` is empty. Once the form only tells listeners about records and call ends, it stops owning an archive pointer and pending queue. The harness probably wires a FakeArchive into the platform's listener list, so the test should use `x.fakes.archive` and ask the fakes to file what the form told them with `fileRecords()`. That is better than keeping a per-test archive, which would have nowhere to attach. I can also drop the include of the fake archive header from this file.

`storeNotice` also goes. The form now records where the last save went as an optional `storeDirectory`, empty when no disk took it. So the exit test should assert that it equals `kProgramDir` after unload, not that a notice is empty. That pins down the actual destination rather than the absence of text. For each fallback case the test should still check that the archive saw exactly one directory: the case's save location, or the program directory when that is empty. The operator's end-of-call text should still be checked unchanged.